The preview has no handles for editing the selected set directly over it, and there is no way to show or hide such handles. Users want a checkable toggle in the launch menu, with a short label on the preview's time bar. The choice should be remembered between sessions and start switched on.

Right now setInterfaceOptions copies the options and syncs the tool bar action and the language menu. The launch menu has a checkable preview toggle whose slot, applyPreview, routes through changeOptions. The handles setting is different. It belongs with InterfaceOptions, like showToolBar, and not with the simulation Options that the running launch follows. So the slot only needs to write interfaceOptions_.showHandles from the checked state. It should not go through changeOptions.

setInterfaceOptions must also set actionHandles_ checked, so the saved choice shows when the window starts. The new field defaults to true and is stored under the "Handles" key right after "Language". startPreview creates the HandleEditor and passes it the action, so the editor probably watches the action's state itself. That still needs a check. Tests should confirm that missing settings default to true and that false is written as "Handles=0" and reads back as false.